The set-up wizard is slow to show its start menu. Its pictures are decoded only after the application has connected to the display, which is the longest step of the start. The start menu's pictures should be ready sooner, while the program looks the same as today.

Today main in the set-up program builds its window list and calls RunStartup with only argc, argv and the windows. RunStartup creates the application object, then TFormRes, and TFormRes decodes each built-in picture lazily through BuiltInImage the first time Find is asked for it. So every start-menu picture is decoded on the main thread after the display connection. RunStartup now accepts a TStartupOptions whose EarlyPictures list is decoded on its own thread while the application object connects. I fill that list from TFormRes::StartMenuNames(), which comes from a StartMenu flag on each built-in picture. I do not hard-code the names in main.

In Find, a ready early picture is taken once. If none is there, the built-in decode still runs. A replacement named in the ini must still win over the early picture, and ImgBtnExitN checks that. The test should also check that an early picture is handed over only once, that a wizard picture such as ImgBGMain is not in the list but still decodes, and that an unknown name gives a null image.